The solver controller repeats the same main-queue lifetime guard that several other controllers hand-roll, each in its own way. Its login and upload reply handlers also duplicate the same failure checks. Share both so the behaviour stays identical everywhere and fixes land once.

Today SolverController keeps an `alive_` shared_ptr. `onMain` captures a weak_ptr to it and runs the block on the main queue only if that pointer still locks. The camera, properties, drivers and capture controllers each keep their own variant of this token. The focus controllers already use a `MainHop` under focus/. I am moving that helper into Common as `zeta::common::MainHop` so every controller shares one member, `main_`, and one call, `main_.async(block)`. I keep it as the last member so it is destroyed first. The alternative is to leave each controller with its own weak_ptr check. That keeps the subtle differences (int vs const int vs a controller pointer) and spreads any later fix across many files.

`handleLoginResponse` and `handleUploadResponse` repeat the same four-step check: the reply was received, the body parses, it has a status, and the status is "success". I am pulling that into `successReply(reply, what)`. It returns the object or nullopt, and it builds the "unreadable <what> reply" message. Only the not-received path clears `running_`, and that must stay the same. Tests should check both message texts, that `running_` is cleared only when nothing was received, and that a block queued on the main queue does not run once the controller is destroyed.